FileWatcher, DirectoryWatch and FolderWatcher each carry their own copy of the loop that drains the inotify descriptor. Each copy allocates its own aligned buffer, retries on EINTR, stops on a non-positive read, and walks the variable-length records. The copies differ only in buffer size and already drift apart. I want that draining and parsing done in one shared place, so each watcher only states how it reacts to a single event and a fix lands once for all three.

Right now FileWatcher::readEvents declares an aligned stack buffer sized for 32 maximal events (sizeof(inotify_event) + NAME_MAX + 1 each). It loops on ::read, retrying on EINTR and breaking when n <= 0. For each record it advances by sizeof(inotify_event) + len. It then applies its own policy: IN_Q_OVERFLOW sets changed; events for other watch descriptors are skipped; IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mark the folder gone; and a name matching name_ sets changed. DirectoryWatch does the same with 16 slots and FolderWatcher with 64. The read-and-walk half is identical boilerplate in all three.

I'll pull that half into a helper, readInotifyEvents, in its own header. It takes the fd and a callable that receives each event by const reference, and every readEvents passes a capturing lambda. A `continue` in the old inner loop becomes `return` from the lambda, so skipping an event keeps the same meaning. I'd rather use a callback than return a vector of events: it avoids copying names out, and the caller's state (changed, folderGone) is updated in place. The buffer size becomes the helper's choice, so it no longer differs between the watchers. The helper must keep the EINTR retry and stop on EAGAIN or EOF, since the fd is presumably nonblocking. A test should feed several events across more than one read and confirm each one reaches the callback once, in order, with the right names.